The home screen's "Invoices to review" and "Open bank entries" line shows whatever the server sends for those counts. A missing, negative, fractional, huge or non-numeric value can show up as odd or empty text. It should always show a clean whole number, with 0 for anything that is not a proper count.

Today Home::render builds the missing_ label from jsonText applied to the raw values of unreviewedDocuments and openBankLines in the "missing" object of the overview. That passes the JSON through as-is. A fraction, a negative number, a string or an absent key probably turns into odd or empty text. I want a single helper that reads a count strictly: the value must be a JSON number, finite, whole, not negative and below a sane limit (9.0e15), and otherwise it is 0. I won't reuse js::integer, because it truncates fractions and accepts negatives, so it would print -3 or round 2.7 down to 2. The new js::count goes into the json helpers. Home formats its result with QString::number.

The desktop dashboard builds the same two counts, so it changes too, keeping both screens consistent. Tests should cover js::count for missing, string, negative, fractional, infinite-like and very large values, and check that valid whole numbers pass through unchanged.